The file watch reports a change too early. It fires when the file is first created, before the content is written, and it also fires when the file is removed or moved away. The caller then reads a half-written file, or finds no file at all. It should signal only once a new version of the file is whole: after a write is closed, or after a replacement is renamed into place.

Today the watch on the folder listens for IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE and IN_DELETE, and TakeChanges returns true for any of them. IN_CREATE arrives as soon as a file is made with O_CREAT, before anything is written. A reader woken by it sees an empty or partial file. IN_DELETE and IN_MOVED_FROM also wake the caller, but there is nothing to read. I narrow the mask to IN_CLOSE_WRITE and IN_MOVED_TO. A file made anew still ends in IN_CLOSE_WRITE, so it is seen once it is whole. A save by rename arrives complete as IN_MOVED_TO. I could instead add IN_MODIFY or keep IN_CREATE and debounce, but either way the caller would still see intermediate states.

One edge case changes: a file made by link(2) produces no close-write, so it now goes unnoticed. A removal no longer signals either. The header comments for the class and for TakeChanges need rewording to match. Tests should pin that creating the file wakes the watch only after it is closed, that a rename over it wakes it, and that deleting it does not.